The desktop-entry icon test in the icon store tests declares its table-row type under a very generic name. Another test in the same binary probably uses, or is about to use, the same global name for a different row layout, which breaks the one-definition rule. The row type needs an icon-specific name, with test behaviour unchanged.

The `DesktopEntryIcon.ReadsTheUntranslatedIconOfTheEntryGroup` test builds a table of cases from a plain struct, `EntryCase`, with a name, the entry text and an optional expected `IconSource`. It loops over the table and compares `desktopEntryIcon(entry.text)` with the expected value. The struct sits at file scope with no anonymous namespace. Any other translation unit that defines its own `EntryCase` with different members is then an ODR violation. It may link without complaint and then misbehave quietly, for example through a mismatched inline constructor or comparison. A desktop-entry parser test elsewhere probably wants exactly that name, so I need to check what the other test files declare.

I could wrap the struct in an anonymous namespace instead. Renaming it to `IconEntryCase` is the smaller change, though, and it also says what the rows hold. The name appears in three places: the declaration, the `cases` array type, and the range-for variable. All three must change together. The members, the case data and the size-limit check that follows are untouched, so the test should pass exactly as before. No new assertions are needed; the test only has to keep compiling and linking next to any other `EntryCase`.